The gcc log plugin's header carries an inline helper, find_before_colon, that finds where "<word>:" first occurs by scanning the line's colons. Only a test still uses it, and it only restates what std::string_view::find already does. The helper should go away, with no loss of test coverage for has_marker_word and first_level_word, so the header is smaller and easier to maintain.

Today find_before_colon loops over each ':' in the line. It returns the position where the word sits right before the first colon that has the word in front of it, and npos otherwise. The comment claims this matches what find says for "<word>:". The test LevelWordsFoundFromColonsAgreeWithFind checks that claim for "warning", "error", "note" and "fatal error" at every prefix of every sample line. It also uses the helper to build the expected LevelWord that first_level_word is compared against. Since the helper is meant to equal part.find(word + ":"), I can drop the function and its comment from the header. In the test I use find directly. I don't keep a copy of the helper in the test, because find is the plain reference that the fast paths should be checked against.

The rest of the test keeps its logic. "error:" counts only in the part before the first "warning:", via substr(0, warning_at). That also holds when warning_at is npos, since substr then takes the whole part. "warning:" comes next, then "note:" anywhere, else None. The has_marker_word check stays as it is. The per-word agreement loop goes away, because with no helper left there is nothing to compare. I still need to look for any other callers of find_before_colon in the project before I delete it.